The file layer and the headless services only build and work on POSIX systems. Finding out what kind of thing a path names, opening and reading a regular file with a size limit, telling whether a file is read-only, looking up the user's name and formatting a general date all call stat, open, fcntl, getpwuid or localtime_r directly. We want the program to run on Windows too, with the same behaviour and error reporting as today. The portable parts should stay shared. VB paths such as C:\... should resolve there to real files.

Right now this file mixes two kinds of code. KindName, NotRegularReason and ReadRegularFile are pure logic over the Kind enum and a file descriptor. KindAt, KindOfMode, OpenRegularFile, ReadAll and IsReadOnlyFile are written straight against POSIX: stat and S_ISREG/S_ISFIFO, open with O_NONBLOCK and O_NOCTTY, fcntl to clear the non-blocking flag, and the S_IW* bits plus access for read-only. The services file has the same problem: UserName uses getpwuid and getlogin, FormatGeneralDate uses localtime_r, and FileIsReadOnly uses stat and access. None of this compiles on Windows.

I don't want to wrap each call in #ifdef inside these bodies. The POSIX versions have careful semantics, and interleaving a Windows branch line by line would make them hard to read. So I take the system-bound functions out of this file and keep only the portable ones here. The POSIX bodies probably go unchanged into a POSIX-only source, and a Windows source gives the same declarations. The three services methods get the same treatment. The header declarations stay as they are, so callers don't change. ReadRegularFile stays here. It still calls OpenRegularFile and ReadAll, saves errno around ::close and restores it, so unistd.h stays for now. Whether that include works on the Windows toolchain still needs a look.

The Windows side must keep the contracts the POSIX code sets. KindAt returns Missing for ENOENT/ENOTDIR, LinkLoop for ELOOP, and Unexaminable otherwise. OpenRegularFile rechecks the kind after opening, so a file swapped for a pipe is reported, not read. ReadAll refuses with EFBIG when the stat size already exceeds the limit. It also reads at most one byte past the limit to detect overflow, and on overflow it truncates back to the starting size. kNoReadLimit means no cap. IsReadOnlyFile answers false when stat fails, but FileIsReadOnly raises kFileNotFound. That difference has to survive.

The path code in vb_path is the other half. IsRegularFile and IsFolder call stat directly. They should go through file::KindAt so they use whatever the platform provides. Directory listing must convert between UTF-8 strings and native paths, because on Windows filename().string() is not UTF-8. PlainPath currently rejects every Windows absolute path as naming nothing. On Windows it has to accept them, and the absolute check must treat drive and UNC forms as absolute, not only a leading '/'. Elsewhere the old rejection stays.

There are edge cases on Windows. It has no FIFOs, and devices, reparse points and symlink loops map onto Kind differently, so I'll choose the closest value rather than invent new ones. The read-only attribute there is a real flag, which actually matches the "nobody may write it" half of the current rule better. Whether case-insensitive lookup needs a different path in ResolveVbPath also needs thought.

Tests should pin down the shared behaviour on each platform. KindAt should give Missing, Folder and Regular for the obvious cases. ReadRegularFile should fail with EFBIG exactly when the content exceeds the limit, succeed at exactly the limit, and leave bytes at their earlier size after a failure. errno should still be meaningful after the close. IsReadOnlyFile should be false for a missing path, while FileIsReadOnly raises for one. On Windows, ResolveVbPath should resolve a drive-letter path to an existing file and return nothing for a missing one.